Every line that goes through the window's input-command path is checked for client control commands such as "//disconnect", even when the server chose the text. A line from the server can therefore make the client do things only the user should trigger, like dropping the connection. Control commands should run only when the user typed them. Server-supplied lines should go to the game unchanged.

Today `process_input_command` takes the text and an integer. Nothing in it says whether the line came from the keyboard or from the server. So a "//disconnect" pushed in on the server's behalf is handled like one the user typed. I want callers to state where the command came from and to have control-command handling depend on that. I won't guess the origin from the existing integer argument. Its meaning is unclear, and reusing it for a second purpose would be fragile. An explicit origin value is plainer and easier to audit. Some existing calls, such as the empty-line one in this test, keep two arguments. So the new parameter needs a default, probably the user origin, so that those calls behave as they do now. I still need to find every place that feeds server-chosen text into this path and make it pass the server origin.

The test should pin both sides. With server origin, "//disconnect" must reach the server as an ordinary packet 4352 line ending in a newline, and the window must still be connected. With user origin, the same text must drop the packet link and set `login_state` to `LOGIN_STATE_LOGGED_OUT`. It must also print "Connection to server closed." and let the server see the close. The typed-command test should also mark its input explicitly as coming from the user.